The run tests carry two nearly identical "is the acquisition over?" checks that disagree. One looks only at the single-shot button and the state label. The other looks at the poll timer and both run buttons but ignores the label. Depending on which one a test uses, a run can count as finished while the poll is still active, or while the label still shows a running state. I want one strict notion of "idle" used everywhere. The failing-call test should also stop spending real wall-clock time waiting to see whether extra dialogs appear.

Two helpers in the test class answer the same question. `idle()` returns true when the single-shot button is unchecked and `stateLabel` reads "Idle". `stopped()` returns true when `acqTimer` is inactive and neither `continuousButton` nor `singleShotButton` is checked. The failing-call test uses `idle()`. The recording and replay tests use `stopped()`, including the `QTRY_VERIFY_WITH_TIMEOUT` waits for a continuous replay to finish. Neither helper is complete. `idle()` would pass with the timer still polling or the continuous button still down. `stopped()` would pass while the label still says something other than "Idle". A test that should catch a run that failed to wind down fully can miss it.

My plan is to fold both into a single const `idle()` that requires all four conditions: timer inactive, both buttons unchecked, and the label reading "Idle". I keep the name `idle` because it describes the state the user sees, and I drop `stopped`. I considered keeping two helpers, one calling the other, but nothing in the tests needs the looser form. Keeping it would only let the next test pick the weaker one by accident. Making it const works because it only reads through the `w` and `app` pointers. It also sits next to `shown()`, another const read helper, rather than next to the tick helpers.

The new check is stricter, and that is the main edge case. Every former `stopped()` call site now also demands the "Idle" label. This includes the replay right after loading a recording, the check after moving `blockSlider` back and forth, and both `QTRY_VERIFY_WITH_TIMEOUT` waits on a continuous replay. I still need to confirm that the replay and slider paths really set `stateLabel` to "Idle" when a replay ends or never starts. If one of them leaves a stale label, that is a real inconsistency the stricter test should expose, not something to paper over. The `QTRY` waits already give up to 5000 ms, so a label updated a little after the buttons release should still be caught in time.

The failing-call test also uses `idle()` after the user breaks the run. It gains the timer and continuous-button conditions there. Before that point, for phases other than Start and Stop, the test already asserts on its own that `acqTimer` is inactive and single-shot is still checked, so the new conditions fit what it expects.

In that same test, for phases other than Start and Stop, it currently sleeps with `QTest::qWait(120)` and then checks that `fx->boxes()` still holds one dialog. That spends real time on every such data row to prove a negative. It also depends on the length of the wait, because a later dialog after 120 ms would slip through anyway. The poll is already asserted stopped right before, and the test drives its own ticks, so nothing should be left to fire another box. I drop the wait and the box count and keep the single combined `QVERIFY`. That lets the braced block shrink to a one-line `if` with the explanatory comment inline.

What the tests should pin down after this: every point where a run is expected to be over means the timer is off, both run buttons are released and the label shows "Idle". The failing-call phases still prove that the poll stops without `ov8263_stopDAQ` until the user clicks, and that `ov8263_stopDAQ` is called at least once afterwards. The replay tests keep their slider-move counts and shown-sample checks unchanged.